The CRY-to-RGB565 output path in the renderer is slow. It computes each pixel's colour and writes the line one 16-bit pixel at a time. I want this path to produce exactly the same pixels with less work per line, because it runs for every output line.

Right now, when format is 0, the output loop calls cry_to_rgb565 on each input value and does one Env::store per halfword. Two costs add up here: the conversion itself, and twice as many narrow stores as needed. I'll replace the conversion with a lookup in the cry_rgb565 table. When out_ is 4-byte aligned, I'll also write two pixels at once through store_pair. That needs a small pair helper that packs two words by memcpy from a two-element array. Packing that way keeps the first pixel at the lower address whatever the byte order, which matches what set_local_pair and the existing local_pair read already assume. Shifting the words into place would tie the layout to endianness. When out_ is not aligned, I'll keep the halfword loop but use the table.

The paired loop steps by two and reads in[i + 1], so I still need to confirm that output_width is always even on this path. I also need to check that aligned4 and store_pair behave as I expect for out_. A test should render the same CRY input into an aligned and a misaligned buffer. It should confirm that both results match the per-pixel cry_to_rgb565 conversion, including the pixel order within each pair.